Emptying leftover exchange and results files before a run is done in more than one place, and each copy behaves a little differently. I want one shared way to clear these files so every module treats case-insensitive names, missing files and write errors the same way.

Right now `fatigue::empty_file` resolves the name without regard to case in the current folder. If it finds a regular file, it resizes it to zero. It ignores any error code, and it never creates a file. The kr261 module has its own `empty_output`, which truncates or creates the file through an `ofstream` and stops with `solver::fatal` if it cannot write. These two helpers disagree on whether a missing file gets created and on what happens when writing fails. Both also pull `<filesystem>` and `platform/filecase.h` into modules that otherwise only do arithmetic.

The text layer already owns file units and opens each output empty at its first write, so that is the natural single home. Kr261 is moving to `solver::discard`. I'll delete `empty_file` from the fatigue source and header, along with the includes it alone needed. Any remaining callers of `fatigue::empty_file` still need a look and should switch over. A test should pin down three cases: a mixed-case leftover file ends up empty, a missing file is handled as the shared rule decides, and an unwritable file is handled the same way too.